The sequence benchmark reports only coarse phases, with the "read log, lists" step as a single number. That makes it hard to see where the time before the walks goes. It is also hard to profile just the sequence, because the timing of the find pass that comes first gets mixed in. I want a finer breakdown of the pre-walk phase. I also want a way to pause the benchmark right before the sequence, so a profiler can attach to it alone.

Right now main runs timeFind, then builds a PhaseWindow and a SequenceCompletion, runs the sequence, and prints totals. Those are the total, walkStartMs as "read log, lists", connect plus walks, and the tail. Work on the folder listing, such as counting plain names without decoding them, shows up only inside that one walkStartMs figure. So I can't tell which step inside it moved. I'll print each entry of window.marks, a millisecond offset and a label, indented under the "read log, lists" line. This probably means PhaseWindow has to gain a marks container, and the sequence code has to fill it. Both still need a look.

For profiling, a sleep or a prompt on stdin would work but is clumsy. Raising SIGSTOP when KESTREL_BENCH_HOLD is set is simpler. The program prints its pid and flushes stdout so the line appears before the stop. Then perf can be attached with -p and the process resumed with kill -CONT. This needs csignal and unistd.h for getpid. The hold sits after the first find timing, so the profile covers the sequence, though the later find pass still runs after it. Without the variable, behaviour stays the same.